The whole-number edit used for access codes and PINs drops input without any notice. A digit typed past the typing limit vanishes, and pasted digits past the limit are cut off in silence. Values above the upper bound are accepted while typing. Entering the field by keyboard also leaves the old code in place, so it cannot simply be typed over. Refused input should be turned away with the limit shown beside the field, and the field should behave like the platform's own edits.

Today keyPressEvent returns without a sound when a digit would go past FMaxLength. InsertBounded truncates pasted text to the room that is left and inserts the rest without a word. MaxValue is only applied when the user leaves the field, so a value that is too large sits in the field until then. Each refusal needs to say why, so I route them through the shared refusal hint. RefusedDigits carries the length and RefusedAbove carries the bound, formatted as hex or decimal. Beep defaults to the platform warning sound, so tests can replace it.

To check the bound before any text changes, I build the text that would result, with the selection or the caret replaced by what is typed, and parse it in the current mode. A value above the bound is refused whole rather than clamped. For a paste, the cut hint is shown only if something was actually inserted. Ctrl+A must pass through unfiltered. On a focus that is not a mouse or popup click, the field selects all its text so typing replaces it. Tests should cover typing over the preselected code, Ctrl+A, and the hint text in both languages.